The group view counts and lists a project's classes, modules, forms, user controls and property pages, but not its user documents or designers. Those files go uncounted and get no site folder. Group projects should report and place user documents and designers like every other source kind, so a project's sources are fully accounted for.

GroupProject today keeps one count per kind (forms, userControls, propertyPages and the rest) and a Source list whose kindFolder is one of "Classes", "Modules", "Forms", "UserControls" or "PropertyPages". The rest of the pipeline is gaining UserDocuments and Designers: JSON lists, generation settings, site kinds and the tree caption. So a group summary without them would undercount a project and leave those sources with no folder. I'll add userDocuments and designers counters next to the existing ones. Each starts at 0, like the others. I'll also extend the kindFolder comment to name the two new folders, spelled exactly as kindCaption spells them.

The code that fills GroupProject, which probably reads the .vbp entries, still needs a look. It has to recognise the user-document and designer lines, bump these counters and tag each source with the right folder. Any display of the counts must show the new fields too. A test should load a group whose project holds one user document and one designer. It should check that both counts are 1 and that the sources carry "UserDocuments" and "Designers".